When a carving run is stopped and then resumed, the picture details recorded in the audit for files that straddle the stop can be wrong. Re-reading a file's picture record from all of its bytes happens only if the partial scan after the resume already produced a record. So a picture missed because its header lay before the stop is never recovered, and a record wrongly picked up from the later strips is kept even when the whole file carries none. A resumed run should record the same picture details as an uninterrupted one.

Today `PictureOfBytes` returns an optional `PictureData` that is empty in three different cases: the manager cannot be created or the bytes cannot be read, the file is never recognised again, or it is recognised but carries no picture record. `PictureOfWrittenFile` passes that same optional straight through. In `Run::OnFound` and `Run::OnClosed`, the callers rescan only when `file.picture` is already set, and they overwrite it only when the rescan returns a value. The recognizer saw only the strips since the stop, though, so an empty `file.picture` is exactly the case where a rescan is most likely to find something, and it is skipped. An empty rescan result is also never allowed to clear a record that came from the partial view.

Having the callers rescan whenever the file began before `m_resumedAt` (and the reader is seekable), or was continued with no lead-in, is not enough while the return type mixes these cases. The callers cannot tell "the file has no record" from "I could not read it or did not find it". So I want the two functions to return a bool meaning "the file was found again" and to write the result through a `std::optional<PictureData>*`. When the file is found, `*picture` takes `probe.picture`, and that may legitimately be empty. When reading fails or the file is not found, `*picture` keeps whatever the live recognizer gave. `probe.found` is read after `TypeRecovery_Flush`, so a match that only appears on the flush still counts.

The callers then pass `&file.picture` directly and drop the `file.picture &&` guard, and the header comment has to describe the new contract. Edge cases that stay as they are: a non-seekable source gets no rescan in `OnFound`, and a continued file with a non-zero `leadIn` gets none in `OnClosed`. In both cases the partial record stands. Failure to open or size the written file also leaves the record untouched.

A test should run a carve with a stop and resume where a picture file's header falls before the stop, then compare the audit against an uninterrupted run: width, make, model and capture date should match. It should also check that a file without a picture record does not gain one from a partial view. Making `AuditRecords` build one newline-separated string should help, because a mismatch then shows as a readable line diff.